When the source handed to CopiaArq is a named pipe or another non-regular file, the copy should stop at once, not wait on it. It should fail with "Não foi possível abrir o arquivo <path>: não é um arquivo comum", not a misleading "not found", and leave no target file behind.

Today CopiaArq asks QFileInfo(origem).isFile() and then opens the source with QFile. A pipe probably fails isFile() and is reported as "Arquivo não encontrado!", which is wrong because the file exists. Also, the check and the open are separate steps. If a pipe stands under the name when the open happens, the open can block waiting for a writer. I want "missing" to mean only that nothing exists, so that check becomes QFileInfo::exists. The open then goes through openRegularFile from FileAccess, which raises core::Error on its own. That way the kind of file is judged on what was actually opened, not on an earlier look at the path.

The test creates a FIFO with mkfifo as fila.dll and calls CopiaArq into copia.dll. It must throw core::Error with exactly "Não foi possível abrir o arquivo %1: não é um arquivo comum", and copia.dll must not exist afterwards. The call has to return rather than hang, and the target must stay untouched, because the source is refused before the ReplacementFile for the target is made.